Every renderer pays to learn character shapes on the very first sheet it draws, even when only one sheet is ever printed, so that one sheet is slower for nothing. Learning should begin only once a second sheet shows that later texts will repay it.

Today, when BlockTextPainter::paintInLayoutUnits cannot place a text from remembered shapes, it lays the text out with BlockLayout, draws it, and then calls learnPairs whenever a shape cache exists. Learning costs a layout of each new character on its own, and only texts drawn later repay that. For a renderer that draws a single sheet, all of that work is wasted. I want the painter to carry a learning switch that defaults to on, so any other users of the painter keep today's behaviour. SheetRenderer::draw then sets it from a running count of sheets drawn, leaving it off for the first sheet and on from the second. Keeping this decision in the renderer seems better than threading an argument through every paint call, because the renderer is what knows how many sheets it has drawn.

The existing test draws a text twice and expects the second pass to reuse remembered shapes. With this change the second pass only learns, and reuse starts on the third. So the loop needs a middle "learnt from" pass, and the comment must say learning starts with the second sheet. The test should still check that every pass keeps the wrap after five ideographs and the second line's position and alignment.